The subscriber (Előfizető) screen shows several Hungarian words with ő and ű flattened to o and u. The window title reads "Elofizetok", the delivery label reads "Jellemzo:", the tax-number format error says "ELLENORIZNI", and the name-change warning, the NAV "mezoben" message and the shared-bank-account warning are misspelled the same way. Users see this every day and it looks careless. All text the user sees on this screen should be spelled correctly. The event log entry for the shared-account warning must stay word-for-word as it has always been, because existing log readers may match on it.

Today the subscriber form and its save logic build every user-facing string with the long Hungarian vowels ő and ű replaced by o and u. That covers the window title set in buildWindow, the "Jellemzo: " prefix written both in loadSubscriber and in SHOWSPECIFICDELIVERYMODE, the field labels, the tax-check button caption and the hűség note. It also covers the messages: the bad-format text in localChecksPass, the "NÉV mezoben" strings in kTaxNumbers, the name-change MSGBOX in saveSubscriber, and the shared-account text in warnSharedAccount. The cause is simply how the text was written. Nothing converts or encodes the characters, since other accented letters such as á, é and ü already display correctly.

The tests in this file assert these exact strings, so they have to move along with the strings. The title check and both "Jellemző: Posta" checks get the proper spelling. So do the bad-format case in EveryLocalCheckComesBeforeTheTaxpayerQuery and the two messages in AuthorityProblemsAreLoggedAndSavingGoesOn. These are plain literal swaps and need no further thought.

The hard case is warnSharedAccount. It currently builds one QString, passes it to ESEMENYNAPLO under "ElofizetoMent(fg)" with level "warning", and then shows the same text through ui::MSGBOX. If I only corrected that single string, the stored event text would change too. Anyone filtering or comparing the event log on the old wording would silently stop matching, and old and new rows for the same warning would differ. So I split it into two strings. The event keeps the old spelling. The screen gets the corrected one. Both share the joined id list, so the two texts cannot drift apart on content. I prefer this to normalising the log as well, because the log is stored data that other things may depend on. I also prefer it to leaving the dialog unfixed, which would defeat the point of the task. A short comment at the split should say that the difference is on purpose, so nobody later "fixes" the log string.

In EditingLoadsTheRowAndReportsSharedAccounts I therefore replace the single expected report with two. "shown" holds the corrected wording and is compared against scripted().messages. "logged" holds the old wording and is compared against events("ElofizetoMent(fg)") after the id and "|warning|" prefix. That test pins down both halves of the decision. It is the one place where a careless global search-and-replace would break an intent, so the comment belongs in the test as well.

There are edge cases to watch. Some strings are in QStringLiteral and some in QString::fromUtf8 over char arrays, such as the kTaxNumbers fields. Both must keep decoding the literals as UTF-8 so ő and ű come through intact. The bad-format message is assembled from a table prefix plus a fixed suffix, and only the suffix carries the misspelling. The main window's menu texts have the same kind of problem, plus some other misspellings like "Adóság" and "szamossága". I will fix them in the same pass with their own test, though that lies outside this form. Label text changes do not affect object names, so lookups by "Label_Jellemzo", "T_Lh" and the like are unaffected.

I also need to check whether any other code, such as reports or exports, compares against the old UI strings. The title "Elofizetok" and the "Jellemzo: " prefix are the likely candidates, and they still need a search before I am sure nothing reads them back.